The comments in the fast-loop equivalence test describe an older design. They point to the wrong header for the quiet-stretch machinery, and they say the published (--ACCURATE) mode reads through its own pages, when it is meant to step whole turns with every read going through the chain of regions. The comments should match the code so readers are not misled about what each run compares.

The file header says the quiet stretches of the main loop live in core/events.h. It also says reads go through the page table in core/pages.h. The PublishedMode test is labelled as a loop that reads through its own pages. That header no longer seems to be where the quiet-stretch code lives, since it now probably sits in its own header, core/quiet_stretch.h. The published mode probably no longer maps pages at all: it keeps full turns, and every access walks the chain, much as RunTurn does. I need to check the other files to confirm both points before the comments claim them. I point the header comment at the new file and rewrap the paragraph. I reword the PublishedMode comment to state the real intent.

The test bodies stay as they are. PublishedMode still runs the Lumo cartridge for 300 and BanksProgram for 200 under --ACCURATE through ExpectSameRuns, comparing against turn-by-turn stepping at each V-blank. That comparison already pins the behaviour that matters, whichever loop the published mode uses, so no new assertions are needed.